The delta-update coverage so far lives inside a single UpdateCheck test. That test builds a delta with the autoupdate-manifest tool, signs a manifest extension describing it, and serves the result, all written inline. We now also want to check that an update rebuilt from a delta installs through the privileged helper, in the orchestration tests. Publishing a delta for a given release and installed app should be something any test can do in one step, rather than copying the setup into each test that needs a delta.

Today AnUpdateIsRebuiltFromADeltaOrFallsBackToTheArchive does all the delta setup itself. It runs autoupdate-manifest delta into folder_/Sample.delta and asserts the exit status. It then hashes the delta and the bundle trees of installed_ and release.app, builds a ManifestExtension whose delta entry has "1.0"/"1" hard-coded as its from-version, signs it, and routes /manifest.json. That is why the file includes ManifestExtension, ManifestSignature and BundleTree. An orchestration test that installs into /Applications with the helper would need the same steps, and copying them would drift.

I am moving the setup into a publishDelta(release, installed) member of the shared UpdateCheck fixture, and the test here becomes one call that keeps the returned bytes for its corruption step. Because the helper is general, I read the from-version and from-build from the installed app with AppVersion::ofApp instead of hard-coding "1.0"/"1". The helper also routes /Sample.delta itself, so callers that only want the happy path get a working delta. This test keeps its own handling of the corrupt copy afterwards. A gtest ASSERT cannot sit in a helper that returns a string, so a failed tool run throws a runtime_error carrying the tool's output instead. The three includes move to the support file with the helper.

This test should behave as before: a good delta rebuilds the update, and a corrupted one falls back to the archive. The new orchestration test should show that a delta install sends no request to /Sample.zip, launches 2.0, and leaves the signature valid under codesign --verify --deep --strict.